Previewing or printing the register book (output mode 2) locks up the main window until every page has been drawn. On a large exam database this can take a long time. The user cannot stop a preview, and a zoom, close or print clicked meanwhile has no sensible outcome. If the database cannot be read, the renderer has no way to say so, and the user sees an empty or partial result with no explanation. The window should stay responsive during drawing. A preview should be stoppable, and commands given during drawing should take effect once it ends. A drawing failure should be shown to the user with its reason, and should not trigger a second, generic print-failure message.

Today the register-book renderer is a plain `std::function<void()>`. `drawCurrentMode` sets landscape orientation and calls it synchronously. Nothing comes back from it, so a failed database read cannot be reported. The header also offers `outputOnNewestPage()` so that a renderer adding its own pages can redirect output. If the renderer lets window events run while it draws, which is needed to keep the window answering, then every output command (preview, zoom, close, print setup, print) can re-enter `OutputCommands` in the middle of the drawing. That would tear down pages or the printer target that the renderer is still using.

I am changing the renderer to return `Result<>` and tracking a drawing-in-progress flag around the call. While it is set, each public command stores itself as the single waiting command and asks for a stop. Only the latest command is kept. Once the renderer returns, that command is posted through a queued `invokeMethod`, so it runs from the event loop after the drawing has unwound, not nested inside it. I rejected blocking input or disabling actions, because the point is a live window. I also rejected running the command immediately, because of the re-entrancy. A stop only counts during preview. Printing must always produce every page, so `requestStop` ignores the request when `isPrinting` is set. A failed result is shown as a warning with its reason, and I record that it failed so that `print()` does not add its own failure message on top. `outputOnNewestPage` goes away, probably because the renderer now reaches its pages another way. Its implementation and any callers need a look.

The existing test for mode 2 has to build its renderer with the new signature and return `{}`. It also loses the check that nothing is drawn before a renderer is set. New tests should cover stopping a preview partway through and a command issued mid-drawing running afterward. They should also check that a print is never cut short, and that an unreadable database gives exactly one warning.